The zip entry device handles large writes badly. One big write is buffered whole and sent on as a single oversized piece, which grows its buffer far past the piece size. Sheet data that was already deflated elsewhere cannot go into an entry as it is. It has to be compressed again. The device should keep pieces bounded and accept pre-deflated data, mid-entry and in order.

Right now `writeData` appends the whole incoming buffer to `m_piece` and streams it once the size reaches `pieceSize`. A single write of many megabytes therefore becomes one piece of that size, and the array reserved at `pieceSize` grows to fit it. I will instead fill the piece in a loop, taking at most what is missing up to `pieceSize` each time. Every piece the loop hands on then has exactly that size, and a zero-length write does nothing. Starting the streamed entry and handing the piece on moves into a helper. The helper skips an empty piece, so it can also act as a flush.

That flush is what splicing needs. Before bytes deflated elsewhere are copied in, the entry must be begun, even if nothing was written yet, and the buffered tail has to go out first. The writer's `spliceDeflated` then drains its own pieces. I also want a way to mark the archive as failed from outside. That relies on the device reaching `m_failed`, which it probably can already, since it calls private members. `finish` still needs a look so it cooperates with this.

Tests should cover three things. One huge write must give the same entry contents as many small writes. A splice between written pieces must produce the right CRC and size. A splice with no data before it must still give a readable entry.